When a host exports cards as web pages, each page's pattern choice offers only the built-in named shapes. The host's own patterns, which the pattern listing already shows (for example "Top row"), are missing there, so players marking on a phone cannot follow a game played for one of them. The pages should offer those patterns too.

Today `CardWebPage` builds its list of shapes from `PatternsFor(view.Side, {})`. It passes an empty set of own patterns, so only the named shapes of that card size, minus the classic ones, reach the page's options. The page has no way to learn the host's patterns. `WebCard` carries no such field, and neither does `ExportJob`, which `ExportWebPage` turns into a `WebCard`. I could have `CardWebPage` read the settings itself. But it is a plain renderer that works from the card it is given, and the export runs per card, possibly on several threads. So I would rather read `OwnPatterns::Read()` once where each job is built and pass the result along. That means adding a field to `ExportJob` and one to `WebCard`, filling it in both `BatchExportJob` and `TFrmMain::MnuFileExportClick`, copying it in `ExportWebPage`, and handing it to `PatternsFor`. `PatternsFor` probably already handles the card side for own patterns, as the listing relies on it.

The batch test already lists "Top row" as an own pattern. So I export the same list as HTML into a "web" subfolder that the test creates first, then read card-0001. The test should check the exact option for "Top row" with its `data-ways`. It should also check that a named shape such as postage-stamp still appears with all its ways, so the own patterns sit beside the named shapes rather than replacing them.